When a raster is bad, the row reader ends the run from inside the histogram pass. A fuzz harness installs a fatal hook that unwinds instead of exiting, so each bad input leaks the partly built colour table and the piece buffer of ppm_computecolorhist2. The fix should free both however the pass ends, so that long fuzz runs don't pile up leaks or get flagged by leak checkers.

Right now ppm_computecolorhist2 allocates a piece buffer with pnm_allocrow and builds the histogram in a HistBuilder. It frees them by hand in only two places. One is the early return when countRow fails, which frees the piece and calls discardHistogram. The other is the normal end, which frees the piece. A fatal error raised inside pnm_readpnmrow skips both. With an exiting fatal hook that is harmless, but an unwinding hook leaks the table and the piece on every bad input. The other passes get a ScopedRow for their row buffer, but ScopedRow only covers a row. Here the table also has to go, and it must not be discarded once finishHistogram takes it over. So I want a small local guard holding the builder pointer and the piece. Its destructor frees the piece and discards the histogram. Just before finishHistogram I clear the builder pointer so the guard lets go, and after the normal pm_freerow I clear the piece pointer so it isn't freed twice.

The countRow failure path can then just return nullptr and let the guard clean up. When cols or rows is zero the piece pointer stays null, but the builder pointer is cleared before the guard runs, so the guard never reaches pm_freerow in that case. I still need to check that pm_freerow accepts null. A test should drive a fatal hook that unwinds, feed it a truncated raster, and confirm with a leak checker that nothing is left. It should also check that the too-many-colours path still returns null and that a normal run returns an intact histogram.